The trend window can only send its polls to its own CSV recording. `korvexctl watch` already hands each poll to any number of outputs, but the window has no way to pass its polls, sampled or lost, to an extra output next to the recording. I want the window to accept more outputs and give each one every poll from then on. An output that fails to write should be finished and dropped quietly. The charts and the running recording must carry on unaffected. Only that one output stops, so a bad sink cannot end a recording.

Right now addStatus and addLost each carry their own copy of the same block. If the recorder is recording, they call writeSample or writeLost with an out-parameter reason. On success they call showRecordState, and on failure recordFailed(reason). After that they stamp newestPollMs and feed the store. TrendRecorder writes its own lines. It builds them with StatusRecord::csvLine, writes and flushes on every row, and keeps a QFile. So the recorder is a file writer with its own interface, not something that looks like a watch output. There is nowhere a second consumer could join in.

I want a single path for polls leaving the window. I'll add a private deliver(time, cache) where a null cache stands for a lost poll. It hands the poll to the recorder while it is recording, then to every output in a std::vector of unique_ptr<WatchOutput>. A small helper, hand, picks sample or lost. A failing output gets finish() and is erased in place, using the iterator that erase returns so the loop stays valid. addOutput takes ownership, and outputCount exists for tests. The destructor has to finish the remaining outputs after it stops the recorder. Otherwise an output never learns the window is gone.

For hand to treat the recorder like any other output, TrendRecorder gets sample(time, cache) and lost(time) without the reason out-parameter, matching WatchOutput. I'll rebuild it on top of CsvWatchOutput, opened with WatchTextFile::Existing::Overwrite, so the CSV layout comes from the same code the command-line watch uses and isn't written twice. The reason then has to move elsewhere. counted() stores it in an error member, and deliver reads it through errorText() when it calls recordFailed. When the output exists, the text comes from strerror(errno). When it doesn't, the text is the existing "未在记录". On failure the output is reset, which keeps the old behaviour where the first failed row ends the recording. start also gives strerror as its reason. I'm not sure errno still holds the relevant value by the time the open or write fails inside CsvWatchOutput. That needs a look, but a system message is still better than nothing.

I'm keeping the recorder as a special member rather than just another entry in the vector. It has UI state of its own, like showRecordState and recordFailed, and it is the one consumer whose failure should be reported to the user. Extra outputs fail silently. Putting both in one list would need a flag telling which failure to show, which is uglier than keeping the two apart.

Edge cases. When an output fails on the lost poll, later polls must not reach it. When it fails, the recording must keep going. The store must still receive every sample and gap no matter what the outputs do. The failing write is not counted by the output. Existing tests that call writeSample and writeLost with &error have to switch to sample and lost.

The test I'll write uses a TallyOutput that counts samples and losts and fails at a chosen write index. I'll start a recording, add the output, and send a status, a lost, and another status. In the clean row, the output sees 2 samples and 1 lost and is kept. In the row where it fails at index 1, the lost poll, it has seen 1 sample and 0 lost, it has been finished and removed, and the second status never reaches it. In both rows the recording is still running with 3 rows, and the window holds 3 samples.